When the cursor sits in a text field of a web page, the browser's own Control shortcuts stop working: Ctrl+E, Ctrl+R, Ctrl+J, Find and Ctrl+Shift+D go to the page's field instead. They should reach the browser wherever focus is. Screen readers should also report the main window as a window and the icon panel as a grouping, not as a generic widget.

The main window's addKeys registers shortcuts through a key helper. Zoom uses it, and Ctrl+Shift+D opens frmBozze when drafts are enabled. When an editable element inside the web view has focus, it probably consumes these Control keys first, so the browser shortcuts never fire. The zoom keys probably do not clash with text editing in the same way. The fix is to claim a fixed set of sequences at window level: Ctrl+E, Ctrl+R, Ctrl+J, QKeySequence::Find and Ctrl+Shift+D. I will use a ReservedKeys object parented to the window, rather than reworking each key call, so the list lives in one place with a comment explaining why. Ctrl+Shift+D is claimed even when drafts are off. I need to check that the reserving object steals the key only from the page and does not block or double-fire the window's own handler. A test should focus a page text field, press each of the five sequences, and check that the browser action runs exactly once.

For accessibility, SpokenNotice currently installs a private QAccessible factory that maps its class name to QAccessible::Notification. I am generalising that into AccessibleRoles::present(metaObject, role), so frmVelmora can report Window, fraIconario can report Grouping, and SpokenNotice keeps Notification. Tests should check that QAccessible::queryAccessibleInterface returns those roles for each of the three classes.